Several PDF tests need to check extracted text while ignoring line breaks and the dashes that pdftotext drops at line ends. Right now that check lives privately in one test file, so other tests cannot reuse it. It should be shared so every PDF test compares text the same way.

This test file defines Squeezed and VerifyText in its anonymous namespace. Squeezed strips every '-' and simplifies whitespace. VerifyText QVERIFY2s that each expected string appears in the squeezed text and each forbidden one does not. The shared header that wraps the poppler tools is the natural home for them, since it already hands PDF output to tests. I am moving both there as inline functions, with a comment on why dashes and blanks are squeezed, and adding the QtTest include that QVERIFY2 needs. Then I delete the local copies here, because keeping both would make unqualified calls to them ambiguous.

QVERIFY2 returns from the function it is in. When VerifyText fails, it only leaves VerifyText, so callers should probably check QTest::currentTestFailed() afterwards. That behaviour is the same as before. This file has to include the shared header; that probably already happens, but I still need to check. Existing tests that call VerifyText should pass unchanged.